The Form_Load test only spot-checks which text boxes get filled: the first four, the last, and a couple of contains checks. A reordered, extra or missing fill can slip through. The test should pin the exact, complete sequence of fills during load, since load order drives later behaviour.

Today the test attaches a textChanged observer to each QLineEdit and records object names while Form_Load runs. It then checks that the first four entries are txtPath, txtHeader, txtMin and txtMax, that the last entry is txtPath (the program folder), that txtBeam appears somewhere and that txtFooter never appears. That leaves a lot unchecked. It does not say where txtBeam is filled, whether it is filled more than once, or whether anything else sneaks in. I want a single QCOMPARE against the full list.

The subtle part is ordering. Our observers are connected after the window's own handlers, so when a fill triggers a handler that fills another box, the nested fill is recorded before the fill that caused it. The header's handling finds the digit-count box still holding the text "txtBeam" and sets it to "1". That is why txtBeam appears right after txtPath and before txtHeader. Expected: txtPath, txtBeam, txtHeader, txtMin, txtMax, txtBeam, txtPath. txtFooter is still absent. I'll add a comment explaining this so the apparent inversion isn't "fixed" later.